The command measures only idle latency, so a run shows nothing about how latency behaves while the link is saturated. Latency should be probed during download and upload. Each probe should be streamed as an event under --json-stream, and the totals should be reported in the result JSON. Bufferbloat shows up only under load.

Today measure_once runs ping, download or upload through the library and reports only what the library's JSON holds. on_tick just turns progress into events and rechecks for interrupts. I am adding a prober that runs alongside each run and probes latency while a transfer is going. It needs to know which phase is under way. The library reports progress per phase and sends a 100% report at the end of each test, so on_tick can switch the prober's phase from those reports. When the selection is download or upload alone, measure_once sets the phase up front. If the prober fails to start, the run still goes ahead, but loaded latency is marked as not measured.

The result document keeps the library's JSON unchanged and first, and adds the command's own loaded-latency member after it. This keeps existing consumers working. In the stream test I want to pin down that every loaded probe appears as a "latency" event tagged with its test. The streamed count per direction should equal that direction's samples plus lost in the result. Both counts should be non-zero in a full run.